When I step a value with an up-down control in the panel dialog, the keyboard focus lands on the dialog itself rather than going back to the edit I was typing in. After one step, Up and Down stop stepping the value. The focus should return to the edit that last had it, the way a normal dialog behaves.

Each spin handler rebuilds the model and then gives the focus to the dialog. Today CWnd::SetFocus just calls setFocus on its own widget. For a dialog, that means the top-level widget becomes the focus widget, and the edit loses the keyboard. The existing test even pins this: it expects the dialog's focusWidget() to be the dialog's own widget after every spin. That behaviour is wrong for users.

I'd rather fix this in SetFocus than in each panel handler. The handlers stay as they are, and any dialog gets the Win32-like behaviour for free. When the widget is a window, I take its focusWidget(), which Qt keeps as the last focused child. I use it only if it is non-null, visible to the window and enabled; otherwise I fall back to the window itself. Non-window controls keep focusing themselves, and the previous focus is still returned. The test now expects the focus to be on IDC_EDIT_TABLE's widget after every spin, so it should first confirm that this edit holds the focus before the spins start.